When the module unloads, the table cache keeps its cached tables alive. Those tables are grid windows, so they outlive the dialogs and the module. They should be dropped at unload, right after the modeless dialogs close and before the shared bitmaps are freed.

onUnload today closes the macro dialogs and the constraint editor, then frees the shared bitmaps. Nothing tells TableCache to let go of its tables. The cache is a function-local static, so its grid windows stay live until static destruction, after the module is already gone. I could call TableCache::instance().clear() straight from onUnload. That would tie the unload path to the spreadsheet cache, and it would create the cache at unload even if it was never used. Instead I am adding a small registry of unload steps next to the dialog helpers: addUnloadStep and runUnloadSteps. onUnload runs the steps after EndDlgEditConstraints and before freeSharedBitmaps.

TableCache::instance() registers its clear step once, on first use, through a static initializer. addUnloadStep ignores null pointers and duplicates, so registering again is harmless. The test fills the cache through a formula lookup, runs the unload steps, and checks that the live window count falls.